Moving the turtle forward is slower than it should be. Every step recomputes sine and cosine from the heading, even though most programs reuse a handful of headings over and over. Heading normalisation and the rounding of line ends to integers also sit on this hot path. Drawing many lines should get faster, with the same results for headings, targets, wrapping, fencing and saturated rounding.

Today Advance turns (90 − heading) into radians with kRadiansPerDegree and calls std::cos and std::sin on every move. A turtle program usually moves along a small set of headings, so that trig work repeats. I plan to add a HeadingSteps member to TurtleModel and have Advance ask it for the unit step with StepOf(turtle.heading). The new canvas/heading_steps.h header probably memoises the step for recent headings. It must return what cos and sin would give, or a better value, so targets and the edge tests that follow stay valid. kRadiansPerDegree then has no use in this file. NormaliseHeading gets a fast path for degrees in [0, 720). It subtracts 360 at most once, which is exact and matches fmod. Negative values and values of 720 and up still take the fmod route.

TruncSaturated now starts with one range test, which NaN fails. Only values outside the range, or NaN, reach the isnan check and the saturation. RoundSaturated can drop its own NaN check, because NaN ± 0.5 is still NaN. Tests should pin saturation at both int32 limits, NaN giving 0, 359.9 versus 360 versus 719.9, and that targets match the old trig results for many headings.